When one folder on a drive stalls, every look-up thread the drive may run can end up blocked inside it. Once that folder comes to count as stalled, other folders on the same drive should be looked up again. Today they can wait until some answer or new look-up happens to wake an idle thread, and with every thread blocked nothing does. Entries elsewhere on the drive then stay unanswered until the deadline. The tests should also show which look-up deadline a menu build uses.

In the look-up service, Answer wakes threads only in the branch where it starts more of them. Idle workers otherwise sleep on FWorkArrived, which is signalled by a finished look-up or a newly queued one. If every permitted look-up of a root is blocked in one folder, neither event occurs. When time alone turns that folder into a stalled one, room opens on the root that no idle thread notices. So when FIdle is positive and Startable(Now, 1) reports room, Answer should NotifyAll on FWorkArrived before its timed wait. I prefer this to adding a timer to the workers. Answer already loops every LookupThreadStep, so it is a natural place to notice the change.

The test has to reach the state where C:\Slow holds MaxRootLookups blocked threads. Threads are added per command while all of them block, so I repeat short commands until MostBlocked() reaches the limit. Each command uses a brief TTargetLookups, asks the first MaxRootLookups paths and answers one. The loop is bounded by Patience, and an ASSERT checks that the limit was reached. A following look-up of two other paths on the drive, probably in other folders, must then come back Missing and File. That proves the rest of the drive started without any answer to wake it. The existing loop of four commands and its final MostBlocked check stay after this.

The header is also losing the one-argument BuildFavouritesMenu, so callers must pass a TTargetLookups explicitly. Tests here switch to a shared helper, MenuOf, which builds with the command's LookupDeadline.